Shops sometimes add their own schema objects to the sales database, such as an index on an expression, a partial index, or a generated column. Our upgrade tests never cover these, so an upgrade could drop or break them without any test failing. They should be covered and should survive the upgrade.

The data-driven table feeding the shop-schema survival test has rows for custom columns with defaults and checks. For example, the `maeip` row confirms `grade TEXT(1) DEFAULT 'A' CHECK (...)` remains in `sqlite_master` and still holds its data. It has no row for expression indexes, partial indexes or generated columns. These are the objects most likely to break if the upgrade rebuilds `maechul` by copying columns or re-creating indexes, because their definitions point at specific columns and expressions.

I am adding two rows to the same table and not writing a new test method. The first creates `maechul_lower` on `lower(name)` plus a partial index with `WHERE memo <> ''`. It then queries with `INDEXED BY maechul_lower`, which makes SQLite raise an error if the index is missing, so an index that silently vanished cannot slip through. The second adds a VIRTUAL generated column `name || ':' || id` and expects "가:3" and "나:4". Those values assume the fixture rows have those ids, which I still need to check. The partial index references `memo`, so it also tests that the memo column keeps its name.